Everything still sits in one `app` area: the batch runner, the Qt window program, the display check and the data-folder lookup share a namespace and include paths. That makes it hard to tell the headless batch code from the desktop code, or to build and test them apart. The wanted outcome is a split: batch code, desktop (Qt) code and the few shared application pieces each live on their own, with the program behaving exactly as before.

Today main includes app/batch.h, app/display_check.h, app/qt_folder.h and app/qt_program.h. It calls app::batchMain, app::displayAvailable, app::kNoDisplayMessage, app::applyStyle, app::screenScale and app::DesktopProgram, all under one namespace whatever they depend on. I am moving the Qt side into a desktop namespace and directory: desktop_program with applyStyle and the DesktopProgram class, display_check, and probably screenScale wherever that now sits. The batch runner goes under batch. Command-line parsing stays in app because it has to know both modes, and so does the folder lookup, renamed from qt_folder to files_folder. I do not need a shim of forwarding headers, since every caller is in this tree and can be updated now.

main itself keeps its logic. It still dispatches by CommandLine::Mode, still checks for a display before building QApplication, and still creates the program on the heap because it holds the body table. scheduleRateCheck just takes desktop::DesktopProgram. The other files need the same treatment. command_line calls batch::checkSavedRunOptions and includes batch/batch_saved_run.h, the tests include tests/qt_test_support.h, and the window tests build desktop::DesktopProgram. The build file still needs a look so the new directories compile and link. The existing window and batch tests, passing unchanged in behaviour, are the check that nothing moved except names and paths.